The pitch detector's normalised difference function stops a quarter period past the longest period it reports, so it is too short for a steadiness check that wants to compare three whole periods of the lowest notes (down to about 47 Hz). It also runs on JUCE's generic FFT and its interleaved layout, while it should use the project's own real transform. The difference function should reach three periods; period picking and the frame's spectrum should stay as they are. Pitch readings and the spectrum must come out the same as before.

Today `computeDifferenceFunction` copies the frame into `transform`, a zeroed buffer four frames long. It runs `performRealOnlyForwardTransform` on a grid of twice the frame, so that the autocorrelation does not wrap. It reads bins as interleaved real/imaginary pairs. From these it builds the Hann-windowed magnitude spectrum, with each bin less a quarter of each bin two away. It then squares the bins in place and inverts them, which leaves the autocorrelation in `transform`. `nsdf` is sized in `prepare` to `jmin (frameSize, maximumLag + maximumLag / 4 + 2)`. `choosePeriodLag` simply scans to its end, so the array length and the search range are the same number.

That coupling is what blocks the steadiness check. It needs about three periods of the low notes, and I'll size the function at `frameSize * 3 / 4`. Fetching the longer lags costs nothing extra, because they are already in the inverse transform. To keep period picking unchanged, the old quarter-period bound moves out of `prepare` and into `choosePeriodLag`, as `jmin (nsdf.size(), maximumLag + maximumLag / 4 + 2) - 1`. The NSDF loop itself needs no change. Its running energy `m` still shrinks by the leaving and dropped samples for each lag, and lags below three quarters of the frame stay well inside the `2 * frameSize` autocorrelation.

For the transform I'll switch to the project's mixed-radix FFT, built with the same `order`. I could keep JUCE's interleaved call and only grow `nsdf`. But the aim is one transform used throughout, so I'll adopt its packed layout rather than wrap it to look like JUCE's. That layout holds the real parts of bins 0 to frameSize − 1, then the imaginary parts from bin 1 on at `frameSize + index`, then the real part of bin frameSize at the end. The buffer is therefore `2 * frameSize + 1` long. The `bin` lambda has to change with it. Bin 0 and the top bin have no imaginary part, and the top bin reads from the last slot. Negative indices, which the window needs for k = 0 and 1, are conjugated. The window loop keeps `k + 2 <= frameSize`, so the highest bin it touches is exactly frameSize, which the lambda handles. I'll write the magnitude as a square root of the summed squares, which gives the same value as `std::abs`.

Input and output get separate buffers. `padded` is twice the frame long, and only its first half is rewritten each time. Its zero tail is set once in `prepare` and never touched again. This relies on `forwardPacked` not scribbling on its input, which I should confirm. For the power spectrum I overwrite the real slots with squared magnitudes, square the top bin's real part, and zero the imaginary block. Then `inversePacked` writes into `autocorrelation`. Its middle argument, passed as 0, is unclear from here and needs a look against the transform's interface. Whatever scale the inverse carries does not matter, because `scale = m / (2 * autocorrelation[0])` normalises it away.

Elsewhere, the header has to include the new transform and swap `transform` for `padded`, `packed` and `autocorrelation`. The steadiness check that reads the longer `nsdf` is probably separate work, and it should index only within `frameSize * 3 / 4`.

A test should compute the NSDF of a few signals directly in the time domain and compare it with `nsdf` across its full new length. It should also compare `spectrum` with a directly Hann-windowed DFT, including bins 0, 1 and the last one. It should pin the `nsdf` size and check that `choosePeriodLag` never looks past the old bound. And it should confirm that sine and harmonic inputs across sample rates still give the same lag and frequency as before.